Today a printer can only be opened by a port number, which covers numbered COM ports only. Users want to open a printer by its address instead: "COM3", a Linux device path such as /dev/ttyUSB0, or a TCP stream such as tcp://host:9100. The same detection and identification should run as for a numbered port. Malformed or unreachable addresses should give clear, distinct result codes.

Right now `Connection::Open` refuses if the port is already open, then sets the port number on `serialPort_`. After that it runs the rest of the open sequence (the step timer is already started before the check): the baud rate, the flow flag, the timeouts, identification. The only input that names the line is an integer port, so the platform's serial back end is the only thing that can ever be reached. I'll split the sequence after the port-naming step into a private `OpenLine`. `Open` then becomes a thin front, and a new `OpenAt` can share the detection and identification instead of copying them. `OpenAt` parses the address and returns -9 on a malformed one, before touching anything. A numbered address simply goes through `Open`. Any other kind needs a back end built for it, with -7 when this platform has none. That back end is put in place with `ExchangeBackend`, and then the device name is set.

The subtle part is restoring the numbered-port back end. I'll keep the displaced one in `portBackend_`, but only the first time, so a second non-port open doesn't overwrite the original with a TCP back end. `Open` swaps it back when it is set. A test should cover several sequences: port, then tcp, then port again; tcp twice, then port; and a malformed address leaving the state unchanged. It should also check that a refused open while the line is open changes nothing.